Opening an .xls (a compound file) from disk reads the whole file into memory before parsing. A big workbook therefore costs its full size in memory, up to the 1 GiB limit. An xls opened by path should be read from the file as its streams are needed. A damaged or unreadable file must still fail with the same error code and message as when the same bytes are read from memory.

Right now `CfbFile::open` only takes a `string_view` and wraps it in a libgsf memory input. `openWorkbook` reads every byte with `readAt` and then hands the buffer on. libgsf can also read straight from a file through its stdio input. So I want a second entry point, `openFile(path, status)`, that shares everything after the source is built. I'll factor that shared part into a private `fromSource` that takes ownership of a `GsfInput*`. The public header must not pull in libgsf's glib headers, because they clash with Qt's keywords, so I forward-declare `struct _GsfInput` at global scope. The one-time `gsf_init` and log silencing move into a shared setup helper.

A path that cannot be opened is a different failure from Damaged, so the enum gains `Unreadable`, which the reader maps to an Io error. The damage diagnostics still need the bytes. The header-signature check and `namedInDirectory` both use them, so the path reader gets a callback that reads the whole file only in those rare cases. If libgsf refuses the file outright, I fall back to the in-memory path so the messages stay the same. The test should write each broken-chain case to disk and check that `openWorkbook` gives the same code and message as `readWorkbook` does on the same bytes.